A field file in 0.orig can be laid out in ways OpenFOAM reads but the boundary-condition page cannot rewrite cleanly. One example is a whole boundaryField, or a single patch's entry, written on one line. Today such a file loads as editable, and saving a patch can add a second copy of it instead of replacing the existing one. The page should show such a file read only and say which patch is the cause.

Right now `load()` returns as soon as `loadHeader` and `load_Content` succeed, and it never asks whether each patch can be rewritten. `load_Content` now takes the patches from OpenFOAM's own reading of the text, so a block on one line or a pattern key produces a patch record even when no entry for it stands on lines of its own. `rewriteEntry` then calls `indexOf_Entry`, finds nothing, and falls back to inserting at the close of boundaryField. That leaves the original entry in place and adds a duplicate, which OpenFOAM merges with the first. So after a successful `load_Content` I check every patch in `fieldContent.patches` against `indexOf_Entry(m_lines, record.name)`. For any patch that has no lines of its own, I call `setReadOnly` with a message naming the file and the patch, and `load()` still returns 0. A file that cannot be written should still be shown.

I also move the find-and-erase step out of `rewriteEntry` into a helper, `takeEntry`. For a patch given twice it probably takes the last entry, which matches the new declaration. The end-of-boundaryField fallback stays for patches that are genuinely new. Tests should pin down three things. A one-line boundaryField loads read only and the message names the patch. A normally laid out file stays writable. Rewriting an existing patch replaces its lines in place instead of appending a copy.